Reading a text file into an event-data view reports failure through a boolean return plus a caller-supplied std::string out-parameter for the error message. Every caller, including the tests, has to declare a throwaway string just to call ReadTextFile, and the success flag and the message can drift apart. I want ReadTextFile to return a single result object that carries success and, on failure, the error, so callers check the outcome directly with .ok(). The behaviour of reading, column visibility and case counting should stay exactly as it is.

Today CEventDataView::ReadTextFile takes a file path, a TextImportSettings, and a std::string& error, and returns a bool. The tests declare a local error string in each case solely to satisfy that signature and then ignore it, wrapping the call in QVERIFY. That pattern means the error text lives apart from the success signal, and nothing stops a caller from reading a stale or empty message. Bundling both into one returned value removes the out-parameter and makes it impossible to get a failure without its reason.

I'll change ReadTextFile to return a status-like object exposing ok(), and drop the error parameter. I prefer a returned status over keeping the bool and adding an accessor on the view for the last error, because view-level state would again separate outcome from message and would be wrong across repeated reads. In the tests, the local error declarations disappear, and each call becomes ReadTextFile(path, settings).ok() inside QVERIFY; in the second case of the first test the same settings object is reused after enabling useBirth and useSex, and no error string is needed there either. Other callers of ReadTextFile, likely the frame or menu code that opens files, probably still pass an error string and need a look so they read the message from the returned object instead.

The tests should keep pinning the same observable behaviour: which columns are hidden with and without the optional roles (birth, gender, group), the counts text "4 cases read: 1 valid, 3 skipped" in both the view and the main status bar, and the copy/select-all enabling. It would also help to have a case where reading fails and the returned object is not ok and carries a non-empty message, to cover the new error path.